The picture component can show stale pixels. When a picture is replaced by a copy that keeps its size and modification time, as cp -p, rsync -t or an unpacked archive do, a host request (SetPicFile, SetPicSplitFile, SetPicSplitShow, SetPicMovie) can still show the old image. A running movie can also keep an old frame after its file was renamed over. A missing file is silently accepted, so the host cannot tell why nothing appears. A movie ending at frame 0 does not step through its numbered frames properly. Host requests should read files as they are now, movies should notice replaced frames, and the last error should name a missing file.

Today every load goes through TPictureCache. It keeps a decoded bitmap per path for as long as the file's size and modification time are unchanged. That is a good fit for the movie timer, which would otherwise decode the same files on every tick. It is wrong for explicit host requests. When the host calls SetPicFile again on a file that was rewritten in place with the same size and timestamp, the cache hands back the old bitmap. Size plus mtime is simply not a strong enough fingerprint once tools preserve times.

I don't want to drop the cache, because the movie test still needs unchanged frames decoded only once. Instead I'll make the read mode explicit. LoadPicture takes a TPictureRead argument. Host entry points ask for a fresh read and movie ticks ask for a cached one. That split is also the behaviour I'll state in the header. A fresh read should probably refresh the cache entry as well, so the next tick doesn't bring the stale picture back.

For ticks I still need a way to notice a frame renamed over the old one with matching size and time. The cache key has to include something about file identity, probably the file index or inode, which changes on a rename. I'll check what the platform layer offers for that. While I'm at it, TMoviePattern and TPictureCache move into their own headers, so the picture header only declares the component.

For missing files, I'll keep the rule that a missing file is no error and the call still returns 1. The component will remember which path was missing, so the host layer can put a message into the last error. That message names the calling function and the path and says "does not exist", and it is cleared when a picture is read. For a movie the missing name is the first formatted frame, so a%d.bmp from 7 should report a7.bmp. A directory counts as missing too. A successful split load clears the name.

Movies whose last frame is 0 need care. With last 0 the initial load uses the name itself, not a formatted frame. A name like 100%.bmp, which is no pattern, must then stay a single picture rather than be refused. But when the name is a pattern, each tick must still format the frame number. I'd guess the current code loads the raw name on each tick in this case. So for n%d.bmp from -2 to 0, the first load finds nothing, the ticks show n-1 and then n0, and after that the movie hides. I also need to fix the comment about failed ticks: the existing test already says they keep the previous frame rather than empty the component.

The tests need a helper that replaces a file while keeping its size and mtime, either rewritten in place or renamed over, and that asserts both really match. The tests then pin down four things. First, SetPicFile, SetPicMovie with a single picture, SetPicSplitFile and SetPicSplitShow all show the new pixels after an in-place replacement. Second, a looping movie decodes its two frames only twice while they are unchanged, and decodes once more after a rename-over, showing the new colour. Third, the frame-zero sequence described above. Fourth, the missing-file name after missing, directory, movie and split loads. Scene tests cover the host error messages.